MacBridgeView keeps a member pointer to its inner form widget. That widget is only needed while the constructor builds the page, and nothing reads it afterwards. Related code has the same kind of leftover, such as an unused draft accessor on MessageEditor. The view should keep only the state it actually uses after construction, so the class is easier to read and maintain.

The constructor creates a QWidget and stores it in form_. It sets the window title on it and gives it a QVBoxLayout holding the title and the sections. It then hands it to FormParts::scrollingPage, and the result becomes root_, which copies form_'s title. After that the view works only through root_ and stack_. Keeping form_ as a member suggests it matters later, when it probably does not. I still need to search the rest of the class to confirm nothing else reads it. I'll turn it into a local named page and drop the form_ declaration from the header. I won't reuse the name "form", because that name already belongs to the layout local. Ownership stays the same, since the scrolling page still receives the widget.

While I'm cleaning up, MessageEditor's public value() accessor looks unused too. I'll remove it, but first I'll grep for callers. Behaviour should not change, so a test only needs to check that root_ still carries the "Messages on your Mac" title and that the sections still render.